The comment on `shareUnchangedFiles` in `LiveUpdateManager`'s `Limits` uses plain `//` comments while its neighbouring fields use `///` doc comments. Documentation generators therefore skip it, and users reading the generated API docs never learn what the option does or that it is off by default.

Every other field I can see in `Limits`, such as `maxPatchWindowBytes`, is documented with `///`, which doc tools attach to the declaration that follows. The explanation above `shareUnchangedFiles` is written with `//`, so it is an ordinary comment. It says that unchanged files become hard links to the previous snapshot's, that snapshot files are made read-only (0444), and that the default is copies. Tooling and IDE hovers probably drop all of that. I am changing only the comment markers. The wording stays the same because it is already accurate and sits in the same place as the others. I am not rewording it or moving it into a separate block.

Nothing in behaviour changes. `shareUnchangedFiles` keeps its `false` default, and the defaulted `operator==` is untouched. No test can pin this down beyond the project still compiling. The only thing to check is that the generated docs now list the field with its description.